Recordings now get an index file beside them (FILE.idx) that records when each page's records actually arrived. `export --time` still labels its columns "seconds" and "time" even when there is no index. In that case the values are only estimates: they come from the start time in the file name at the nominal line rate. Someone reading the CSV cannot tell an estimate from a measured time. Without an index, the column headers should say plainly that the times are estimated. Tests covering the name-derived start time must also keep working now that this logic is shared beyond the command-line tool.

Today `TTimeColumns` in export_time.h lives in `ninetrace::cli`. Its `Header()` returns ",seconds,time" when the name carries a start time and ",seconds" when it does not. The same header also declares `StartTimeFromName` and the nominal-rate constants, 3/640 s per frame. The export test asserts the header rows "record,seconds,time,ch1" and "record,seconds,ch1". The Berlin zone tests call `cli::StartTimeFromName` for the DST edge cases: autumn repeat, spring skip, and round-tripping a name from the clock.

The need comes from the index. The recorder now writes FILE.idx with page arrival times and events, and export can produce measured times from it through a separate indexed column writer. Once that happens, the old name-based columns become the fallback. Leaving them under the same plain names would make an estimate and a measurement look identical in the output. The fix is in the names: when `TTimeColumns` is used, its header says ",estimated_seconds,estimated_time", or ",estimated_seconds" alone. The computed values stay the same. Only the label marks their provenance.

I could have added a separate warning line on standard error instead. But the CSV lives on after the terminal output is gone, and the header is what a downstream reader actually sees. The existing "only the seconds column" message stays on stderr, because it says something different: that no start time could be read at all.

The structural part is that the start-time parsing has to be reachable by more than the CLI. `info` and the indexed path both need it. So `StartTimeFromName` and the nominal constants move into a recording/start_time.h, and export_time.h moves under recording/ in namespace `ninetrace`. In this test file, that means including recording/start_time.h instead of export_time.h and dropping the `cli::` qualifier from the four call sites. The test fixture is probably already inside or using `ninetrace`, so an unqualified name resolves, but I should confirm that. The export command then needs its includes updated and a small writer that picks indexed or estimated columns. I still need to check where `StartTimeFromName` is now declared and which namespace it is in.

On edge cases: the DST tests should not change behaviour. The repeated hour still gives one of two instants an hour apart. A name in the skipped hour still keeps its wall clock and maps to 01:30 UTC on 29 March 2026. Numbered copies like "_N" are still accepted. A recording without a start time still gets only the seconds column and the stderr note. These test cases have no index, so they exercise the estimated path.

The tests should pin down the exact header strings for both shapes: "record,estimated_seconds,estimated_time,ch1" when the name gives a start, and "record,estimated_seconds,ch1" when it does not. They should also check that the data rows are unchanged, for example "2,0.0093750", and that standard error stays empty when it is not a terminal. A comment in the test should explain why the names carry "estimated" without an index, so that a later test for the indexed path can make the contrast clear.